A playback stream opened while the PulseAudio connection is still being made, such as a file played at start-up, needs a test proving it ends up on the server rather than falling back to a clock. Today the test helper for the private audio server can only report client capture streams, so that test cannot be written.

The private audio server helper offers clientCaptureStreams, which runs "pactl list short source-outputs" and collects the index of each stream that belongs to a client. Streams owned by the server's own modules are skipped. Nothing answers the same question for playback, which lives under sink-inputs. The new test opens a stream before ensureConnected has succeeded. It then has to wait until exactly one client playback stream shows up, and after the stream is reset it has to wait until none are left.

The output of "list short sink-inputs" probably has the same short layout as source-outputs, with an index, the owning sink, then the client. So instead of copying the parsing code, I turn it into a private clientStreams that takes the pactl kind. Both public accessors become one-line wrappers around it, and capture behaviour is unchanged. The test should check that the stream appears, that no "PulseAudio playback failed" line is logged, and that the stream goes away.